Today the functions that keep the end of a tool's error output each take a file descriptor, read it to the end and close it. So one thread can only drain one stream at a time, and a caller cannot read a tool's standard output and standard error together. Error-tail keeping should be usable while the streams are read some other way, and the line counts kept for yt-dlp and ffmpeg should be preserved.

Right now collect_tail_lines owns the whole read. It calls read_lines on the fd, pushes each line into a local deque, drops the oldest once the size passes max_lines, joins the rest with line feeds and returns the result. collect_download_stderr and collect_prores_stderr fix the count at 300 and 50. Since reading and keeping are bound together, the caller blocks until the stream ends. With line splitting becoming available for bytes that arrive in pieces, and the progress readers moving to returning handlers, the tail logic should become a consumer of lines rather than a reader of an fd.

I'll turn it into an object that holds the deque and max_lines. handler() returns a LineHandler that captures this, and text() joins the kept lines afterwards. That means the object has to outlive the read. I'll say so in the comment instead of sharing state the way read_download_progress does, because the caller needs the text back after the read anyway. The two counts become named constants. Every caller of the old collect functions will need updating. A test should pin the kept window at exactly max_lines, check that lines are joined with no trailing feed, and check that an empty result comes back when no lines arrive.